A release can be given a release date, or no date, but there is no way to embargo it. Writers who send news ahead of time need to mark it "embargoed until" a given date and time in a given time zone. Today the compose step has no place for that, the sent message never carries it, and a saved project cannot remember it. The compose step should let the user tick an embargo, pick a date, a time and a zone, with their own zone offered first. The sent release should then lead with the embargo line, and the choice should be saved with the project and come back when it is reopened.

Right now the compose step's date group holds the immediate, specific-date and no-date choices plus a date edit. fillReleaseInputs passes on the body, mode, headline and date, and nothing else. I want a checkbox labelled "Embargo until", a QDateTimeEdit and a QComboBox of IANA zone ids, all on a third row of the same grid, because an embargo goes with any of the date choices. The edit and the zone stay disabled until the box is ticked. The header needs forward declarations, accessors for the three widgets, embargo() returning std::optional<compose::Embargo>, and setEmbargo for loading a project.

The tricky part is time. The time means a wall-clock moment in the chosen zone, not in this computer's zone. So I keep the edit in Qt::UTC and use it only as a holder for the date and the time. That way a clock change on this machine cannot shift it. setEmbargo takes the incoming date and time as they are, whatever their spec. An unknown zone id leaves the current zone selected rather than clearing it. The zone list comes from compose::embargoZoneChoices with the system zone first.

Other parts need work too. MainWindow's currentDocument, applyDocument and sameDocument have to carry embargo, embargoUntil and embargoZone. The release builder, which probably lives in the compose code, has to use inputs.embargo. A test should check that the parts are disabled until the box is ticked and that the user's zone comes first. It should also check that the preview's first line reads "EMBARGOED UNTIL 09:00 EST, 14 January 2027" for New York, and that a saved project restores the box, the time and the zone after they are cleared by hand.